When a task running on the background queue's own worker hands an object to the queue to be let go, the object should be destroyed right away. It should not sit behind the tasks still waiting in the queue, which keeps it alive, and the memory it holds, longer than needed.

The queue has a `release` call that lets an object go on the worker. When the caller is already on the worker, a release that is queued like any other task keeps the object alive until every earlier task has run. It probably also sits behind the very task that asked for the release. So memory or resources a task believes it has dropped stay held for no reason. I want `release` to check whether it is running on the worker thread and, if so, drop the reference at once. Off the worker, it still hands the object over as it does now.

The test should pin down exactly that. From inside an `async` task, I make a `shared_ptr` and keep a `weak_ptr` to it. I move the object into `queue.release` and check straight after the call, still inside the task, that the weak pointer has expired. Then `waitUntilIdle` and assert the flag. The check has to happen inside the task: once the queue is idle, a queued release would have run anyway, so a check there would not tell the two behaviours apart.